A few spots in the main window source, and some related files, do not match the project's automatic formatting style. Some lines run past the column limit, and some long calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real edits.

The main window constructor wires the header's reloadCustomCulvertsRequested signal to onReloadCustomCulverts with a single connect call that is longer than the neighbouring ones and goes past the limit. splitDataPane passes a two-element initializer list of rounded 0.35 and 0.65 shares of the splitter width to setSizes, and that list is wrapped by hand. updateWindowTitle builds the title from productTitle, the application version and the document title in one long setWindowTitle line. closeEvent aligns the QMessageBox::question arguments under the opening parenthesis. None of this is wrong at runtime. These lines were probably written or edited without running the formatter, so its output differs from what is in the file.

I'll run the formatter rather than rewrap by hand, because matching its choices manually is error-prone. The results are what it prefers: break after the assignment in closeEvent, break after the opening parenthesis for setSizes and setWindowTitle, and continuation-indent the last connect argument. The same pass touches the window header's matching connect call, and in a test file it rewraps a setCurrentIndex/findText call. It also moves the BvWindowHeader.h include to the top of that file's include block. I need to check that the reordering doesn't expose a header that relied on something included before it. Also, the long tr() format string and the combo-box text literal must stay intact and must not be split.

No logic changes. The splitter proportions, the title format, the dialog buttons and default, and the signal/slot targets all stay identical. So no new test is warranted. The existing tests, including the debug dialog test that selects the staged column entry, should still pass. A second formatter run over these files should yield no further edits.